The five registered window messages that the setup window and the extraction worker exchange are defined and registered on the window's side, in the window's header and source. The worker side has no natural place to get the same message IDs from, so the shared contract lives with only one of its two users. I want the message set owned by the extraction side, so that both window and worker, and the tests, take it from one shared place.

Right now the main window's source defines RegisterSetupMessages, which uses a function-local static to call RegisterWindowMessageW once for each of WM_EXTRACT_OPEN_FILE, WM_EXTRACT_PROGRESS, WM_EXTRACT_COMPLETED, WM_EXTRACT_CANT_OPEN_FILE and WM_EXTRACT_SET_EXIT_CODE. The SetupMessages struct and its declaration sit in a setup header next to unrelated things such as DecodeConfigScript. The CMainWnd constructor, WindowProc and SetupMain all call it. These messages really belong to the extraction protocol, and any code that posts them from the worker would have to reach into the window's code to get the IDs.

I'll move the struct and the registration into setup/extract.h as ExtractMessages and GetExtractMessages. Then I delete the old struct and function, include the new header in the main window source and in SetupMain, and rename the call sites. The registered string names don't change, so any other process or module that registers the same names still gets the same IDs. A plain rename in place would be smaller, but it would leave the contract owned by the window. The once-per-process static should move across unchanged, so calling it early, as the constructor and SetupMain do, stays a harmless warm-up.

The window tests use openFile, progress and cantOpenFile and have to switch to the new name and include. The test that builds a package can stop including packer.h and use a shared package-making helper instead. The tests should check that messages sent under the new IDs still reach WindowProc's handlers exactly as before.